The Memory page source file doesn't match the project's formatter style. One include is out of alphabetical order, and one grid-filling call is wrapped even though it fits on a single line. The file should pass the formatter check unchanged so that style noise stays out of real reviews.

The Memory page file differs from the formatter's style in two places. The first is the include block: QHeaderView comes before QHBoxLayout. Sorting the Qt headers puts QHBoxLayout ahead of QHeaderView, so I swap the two. The second is in FillGrids. The loop over kCallSlotCount calls StringGrid3->SetCell with QString::fromLatin1(CallFrequencyText(image_, slot).c_str()) and wraps the argument onto a second line. Joined into one line, it still fits within the column limit the formatter uses. The neighbouring DTMF loop is already on one line.

This is purely a formatting change. Nothing changes what the grids show or the order cells are filled in. The other window files are probably getting the same formatter pass, for example the LoadStartupSettings call and the short one-line helpers. No behavioural test is needed. The existing main-window tests and a clean formatter check should both pass unchanged.